In the model runner's convergence phase, every computer syncs in turn with its own primary winning conflicts. Competing versions can then keep overwriting each other, so the databases may never agree. Convergence should settle every conflicting record on a single version shared by all computers.

In `Phase::Convergence`, `syncRun` currently passes `--conflicts=primary` and `--force-delete`, and `play` loops every computer for up to `convergenceRounds` rounds. When two computers hold different versions of a record, each run probably pushes that computer's own copy. The next computer then pushes its copy back, so the outcome depends on run order and may not stabilise. Letting the secondary win gives one reference version: the secondary holds a version when a computer syncs, and that computer adopts it instead of overriding it. Keeping `--force-delete` and changing only the conflict side is the smallest fix. I also update the comment in `play`.

Deletions are the edge case. With the secondary winning, a computer that still holds an older version of a record a person deleted elsewhere will lose it. The judge must treat a deleted version as acceptable when it is an ancestor of a version a person deleted. That applies both per run and to the "gone from every database" check. A test should cover two things. First, conflicting edits on two computers should end with identical databases. Second, removing an ancestor version should pass, while deleting a version with no person-deleted descendant is still reported.